The release tool's pack step writes symbolic links into the archive without checking their targets the way extract will. A release folder holding a link that leads out of the folder, or one that is absolute, gets packed. Extract then refuses that entry, so the archive we ship cannot be installed as built. Pack should refuse such a link up front and name it in its error, using exactly the same rule extract uses. That way what we ship always comes back whole, and the two checks cannot drift apart.

Today the lexical check on a link target lives inline in ArchiveWalk::State::writeSymlink. The check works like this. An empty or absolute target is refused. The depth starts at the entry's part count minus one. Each ".." lowers the depth and each other name raises it, while "." is skipped. A ".." after any name is refused, because that name may itself be a link. If the depth ever drops below zero, the target leads outside. Each refusal goes straight into fail() with the entry path glued on. The packer needs the same verdict but has no EntryInfo and no State, so it cannot reach this code.

I'll lift the loop into a free function next to entryNameParts and declare it in the header. It takes the name parts and the target and returns a refusal reason, or an empty string when the target stays inside by lexical reading. writeSymlink keeps its behaviour: it calls the function and formats "path: reason" as before. The messages stay exactly "link leads outside the folder" and "link climbs back after a name", so the extract-side errors do not change.

I'd rather return a reason string than a bool, because pack has to say why it refused. I'd rather not copy the loop into the writer, because a second copy would drift. The header comment should make clear this is only the lexical part. The walk still follows the links already in the destination, and the packer's use does not replace that.

The packer side still has to call the function with the entry's parts from entryNameParts. Tests should cover three cases: a link "../../outside" under lib/, an absolute target, and a link that stays inside. Pack must exit 1 for the first two, name the entry, and leave no archive or temporary file behind. The inside link must come back exactly.